A project's electricity lines in Production and Use are each tied to a grid mix. Today, to see what the product's footprint would be if it were used in another country, every electricity line has to be changed by hand, and the before-and-after total has to be worked out by the user. I want one command, "Country of Use...", on the Use page. It should move all electricity lines to a chosen country's grid mix as a single undoable step. Afterwards it should show the life-cycle total before and after in the status strip, so the effect of the country is clear at a glance.

The main form already has a pattern for optional commands: the wizards are QActions whose enabling is set in UpdateCommands from Open. SetStatusText builds a list of parts joined into StatusLabel, and LinkProblem already adds one when a project is open. I'll declare a new CountryOfUse1 action next to the wizards and a CountryOfUse1Click handler. The body goes in its own countryofuse.cpp, with CreateCountryCommand called from the constructor after CreateLinkedWindows, so this header mostly gains declarations. The action is enabled only when a project is open and the current page is pgUse. UpdateCommands guards it with a null check, in case creation has not happened yet. The move should be one undo step rather than one per line. The form is already a TUndoObserver, so the note is kept "until the history moves on": it is cleared when the undo history changes, not just when the page changes. The note holds the mix name, the line count, and the before and after totals as QStrings. SetStatusText shows it through CountryNoteText only while Mix is non-empty and a project is open.

Edge cases: a database whose indicator method differs from the one the project's values were calculated with. That case is refused with a translated message instead of silently mixing methods. Tests should check that the action is disabled off the Use page, that a single undo restores every line, that the note shows the line count and both totals, and that the note goes away after an undo or a new edit.